Listing every process's task folder every few refreshes, even when its thread count is unchanged, is a steady cost on systems with many processes. Most of these listings find nothing new. A thread can only replace another, keeping the count the same, if some thread was made, and the kernel's activity reading shows whether one was. While that reading stays still, such folders should be listed far less often. When the reading moves, a thread that replaced another should still be found within the usual few refreshes.

Today `follow_threads` lists a task folder whenever the thread count differs from the known threads, and otherwise once `generation` reaches `process.next_listing`, which is spaced by `thread_listing_period`. The only reason to list a folder whose count has not changed is that a thread exited and a new one took its place. That needs a thread to be made, and making one moves the activity reading that `refresh_all` already takes for the root-listing decision. So I can keep that reading, and with it the last refresh in which it changed or was missing, and store on each `TableEntry` the refresh that last listed its folder whole.

I will leave the existing check alone and add a second one after it. If the count is unchanged, the reading has not moved since this process was last listed, and fewer than `quiet_thread_listing_period` refreshes have passed since then, the listing is skipped. A listing therefore still waits for `next_listing`. Beyond that, it happens either when the reading moved after the last listing or when the long period has run out. The long period stays as a fallback, much as the root is still listed every few refreshes. A missing reading counts as movement, so without one the usual cadence applies. The reading is taken before any listing in the same refresh, so the comparison is `<=`: a move seen in the refresh that lists is treated as covered by that listing. `list_threads` has to record `listed_in`. The header comment on thread cost and the period comments need updating too.

The test should replace a thread while the reading holds still. The new thread must stay unfound for one fewer refresh than the quiet period and be found on the next one. Then, after moving the reading, a second replacement must show up within `thread_listing_period` refreshes.